Requests to an address whose host is an IPv6 literal containing letters, which every global IPv6 address does, never reach the server. Even where an IPv6 host does connect on the scheme's default port, the Host header goes out without the brackets around the address. Both should work: any IPv6 literal should be reachable, and the Host header should always name the current address correctly, including after each redirect. Separately, https requests always rely on the client's default certificate authorities. Callers need a way to supply their own PEM file of trusted authorities.

Today every connection, whether kept in the per-thread pool or made fresh for one request, is an httplib::Client built from at.origin(), the "scheme://host:port" string, with IPv6 hosts put in brackets. The client parses that string itself, and its parser accepts only digits and colons between the brackets. A global IPv6 address, which always has hex letters, never parses as a host, so it is never reached. The string form is the problem. Changing how origin() formats the address cannot help, because the parser is what rejects it.

So I want to give the client the host and the port separately. The plain constructor that takes a host and a port probably yields an HTTP-only client. That means I choose the implementation from the scheme myself: httplib::ClientImpl for http and httplib::SSLClient for https. Both can be held as a ClientImpl pointer. A small makeClient(at) does this. The KeptConnection slot and the pointers inside the exchange lambda become ClientImpl. The pool stays keyed by at.origin(), which is still a good identity for an origin. Since SSLClient is used directly, the TLS support must be compiled in. It probably already is, because https worked through Client, but that needs a look.

The Host header is the second problem. We already drop any Host the caller sets and leave naming the host to the client. The client drops the brackets on an IPv6 host when the port is the scheme's default. I add hostHeader() to HttpUrl. It brackets an IPv6 literal, using the same helper origin() now uses, and appends the port only when it differs from 443 for https or 80 otherwise. The exchange sets Host itself, right where it sets req.path. req.headers is a multimap, and req is reused across redirects, so I erase Host before adding it. Otherwise each redirect would leave a stale header beside the new one. The comment on skipping the caller's Host should now say the host is the address's, each redirect's included.

For certificate authorities, I keep a file path in a string guarded by a mutex and set it through setCertificateAuthorities. makeClient reads it when it builds an SSLClient and calls set_ca_cert_path only if it is non-empty. An empty path leaves the client's own default alone. Requests run on many threads, each with its own thread_local pool, so the shared setting needs the lock. Reading it once per client creation takes the lock only when a client is built, which for a connection that is not kept means every request.

One edge: a kept https connection made before the setting changes keeps the old authorities until it is dropped and rebuilt. I read that as acceptable for a setting normally made at startup. Plain http ignores the setting entirely. Hosts that are names or IPv4 addresses pass through bracketed() unchanged, since they contain no colon.

Tests should pin hostHeader(): a bracketed IPv6 literal without a port on the default port, with the port on any other, and a name with and without its port. A request to a local server on an IPv6 literal should connect and see the expected Host. A redirect to another port should arrive with that port's Host, and only one Host header. An https request against a server whose certificate is signed by an authority given through the new setting should succeed.